The import fuzz targets each spell out their own copy of the checks on what a reader returns, and the copies have begun to drift: one checks the synopsis in a different place, and one adds its own size bound. Error messages are also not required to stay on one line. I want a single shared contract that every reader's fuzz target holds, so all readers are judged the same way and multi-line refusals get caught.

Right now the general document fuzz target and the EPUB fuzz target each repeat the same block after calling their reader. If the read fails, the message must start with the path followed by ": " and the problem must not be empty. If it succeeds, the book's text and synopsis must have no lone line breaks, there can be at most MaxChapterRows chapters, every chapterOffset must fall between 0 and the text size, and every title must fit ChapterTitleLength. The EPUB copy also bounds the text by 2 * ZipArchive::MaxContentBytes. I am moving the common part into an inline function in the shared fuzz header, which both targets already include. That means the header now pulls in chapters/chaptertable.h and import/epubimport.h for Result, ImportedBook and the chapter helpers, and the targets can drop their own chaptertable include.

The EPUB-only text bound stays in the EPUB target. Any caller then has to guard it with a successful read, because it reads value(). While moving the checks I am tightening the failure case so the problem text must also contain no '\n'. That is a one-line promise the targets never checked before, so any reader whose problem text spans lines will start tripping the fuzzer, and those readers should get a look.